The setup wizard's entry point is tied to the POSIX process service, which it names directly, so it cannot pick up whatever process service fits the current platform. Its web step also never gets told how to load the machine's IP addresses or find the local computer name. In both interactive and silent runs, those web-page answers stay empty or fall back to defaults. The entry point should use the platform's process service and network information, so that the web configuration page offers real addresses and the real host name. It should work the same way on every supported platform.

Right now main builds a WizardProcess that holds a t7::PosixProcessService built with zero arguments and a null argv. That object is used only to answer programFolder. The argument list comes from argv with the switches taken out, and commandLineArguments joins those leftover arguments. So this entry point always uses the POSIX implementation, even though the real argc and argv are right there in main. The WizardServices::web block fills in IsHaveIIS, SplitCommandLine and storeWebURL, but not LoadIPArray or GetLocalComputerName. Whatever the web step does when those are missing, it never sees real network data.

For the process side, I could add an #ifdef around the PosixProcessService member. That keeps platform knowledge inside main, though. Instead I'll have WizardProcess take a std::unique_ptr<t7::IProcessService> and pass programFolder through to it. main then builds that pointer with t7::makeProcessService(argc, argv) from shell/ProcessService.h, which takes the place of the posix header include. commandLineArguments still comes from the filtered argument list and not from the inner service, because the wizard should only see the arguments that remain after the switches are removed. That stays the same. Passing the real argc and argv instead of 0 and nullptr also lets the platform service work out the program folder from argv[0] if it needs to.

For networking, I'll create a t7::INetworkInfoService once through makeNetworkInfoService and keep it in a const unique_ptr for the whole of main. LoadIPArray and GetLocalComputerName then become lambdas that call the t7::mdlIPArray helpers with *network. The lambdas capture by reference, so the network object has to outlive services. The silent path moves services into runSilently, and the interactive path presumably keeps services and runs the wizard later in main. network is declared before services and lives until main returns, so both paths are covered. The existing lambdas capture registry and process by reference in the same way.

I still need to check that makeProcessService and makeNetworkInfoService exist with these signatures in the headers I'm including. I also need to check that the web services struct really has LoadIPArray taking ProcessValues& and GetLocalComputerName returning the name, and that the mdlIPArray helpers take the service by reference. The build files may need the new network and web sources added to this target. While I'm in here I'll reflow two long lines, the answersFile assignment and the recording path, to match the formatter. That doesn't change behaviour.

For tests, I want to confirm that WizardProcess returns the inner service's programFolder while still giving back the joined filtered arguments. A stub INetworkInfoService should show that LoadIPArray fills ProcessValues with the addresses it reports and that GetLocalComputerName returns its host name. A run of the silent path with an answers file should confirm that the web values now come from the network service and are not left empty.